The demo clip's description type is called `ClipSpec`. The name suggests a broader specification, but the type only carries the clip's dimensions, frame count and cut position. It should be renamed so that it says it describes a clip's shape. Every test that builds a demo clip should then read consistently under the new name.

The test-clip helpers take a small aggregate, currently `ClipSpec`. It holds four values, as in `{64, 48, 10, 5}`. In the scene-cut tests the 5 is where the cut lands, so the type describes the shape of the synthetic clip rather than a spec. Other tests already name their locals `shape`, which shows the mismatch. I'm renaming the type to `ClipShape` outright instead of adding an alias. An alias would leave two spellings for one thing. In this file that means `kSmall` and the two default-constructed `full` instances in the determinism and scene-cut tests.

The rename has to reach every use. That includes the `demo::ClipShape kSpec` in the chroma-clip helpers and the scene-cut-mark tests elsewhere. I still need to check the header that declares it and any demo code that uses it. Behaviour must not move. The pinned `frame_hash` of 0xd1be261b1fdabb21 for frame 0 of the default clip is the check that the default-constructed shape is unchanged.